The task JSON that the page receives puts file names, paths, output location and device name in verbatim. Any value with a double quote, a backslash (every Windows path) or a tab produces JSON the page cannot parse, so the queue display breaks for ordinary files. Every text value must come out as a properly escaped JSON string while keeping non-ASCII characters readable.

Right now the renderer pastes each text value straight between quotes. The existing test, ValuesAreInsertedUnescaped, even pins that down: a file name like a "quoted"<tab>name.avi and a path like D:\video\… land in the output as is. The stray quotes end the string early, and a lone backslash starts an escape the parser does not expect. The trouble is in rendering, not in the data. I shouldn't escape the stored fileName, fromPath or toPath, because those probably feed the encoder and the file system too. Trying to repair the text on the page side is no good either, since the JSON never parses. So the escaping belongs where the JSON is built, through the shared JSON escaper applied to every text member and to the guid. The display record that the page's JSON will be rendered from is the natural single place for that.

The test gets renamed to ValuesAreEscapedAsJsonStrings and pins the exact escaped fragments. A quote becomes backslash-quote and a backslash is doubled, so D:\video\ turns into D:\\video\\. The tab comes out as the \u0009 form, not \t. The CJK characters in toPath pass through unescaped. The device name "Dev "1"" must be escaped too, because it also goes into targetDevice. Each expected fragment keeps the trailing comma, so the separator after each member stays checked alongside the escaping.